The rule for whether a sample gets a row on the graph is written out twice: once in TracePoints::valueAt and once in the vectorised scaleRun loop. The rule is that the value must be finite and its scaled value must be a number. The two copies can drift apart, and then the fast path and the per-point path would disagree on which samples are drawn. The rule should be stated once and used by both.

Today TracePoints::valueAt returns `std::isfinite(value) && !std::isnan(scaled)`. scaleRun, which is kept out of line so the compiler can vectorise its loop, computes the same test with a bitwise `&` into a local `shown` bool. It then folds that into the double `unshown`. The comment on scaleRun points at valueAt as the reference. The rule therefore lives in two places, and only a comment ties them together. I want a single small function, hasRow(value, scaled), placed before TracePoints so both callers can reach it. It uses `&` rather than `&&`, so there is no branch, and the vector loop keeps its shape once it is inlined.

For valueAt, switching from `&&` to `&` does not change the result. Both operands are plain checks with no side effects, so evaluating both is harmless. In scaleRun I can drop the `shown` temporary and write the select on hasRow directly. The scaleRun comment should then name hasRow instead of TracePoints::valueAt.

The edge cases stay as they are. A NaN or infinite value gets no row. A finite value whose scaled result is NaN also gets none. A finite value that overflows to infinity when scaled still counts as shown.

A test should check that scaleRun and valueAt agree on NaN, ±inf, and a huge value multiplied by a large scale. It would be worth checking that the loop still vectorises, though that needs a look at the generated code.